Today a screen reader only hears the verdict ("NO !") or the next sentence when it happens to read the focused answer box's description, so it can stay silent. The verdict, and the next sentence as it comes, should be spoken by assistive technology at the moment they appear. This should hold even when the same text comes twice in a row. The accessibility test should pin this down.

Right now Announcer::Announce only rewrites the focused widget's accessible description, putting the text in front of the widget's own description. A description change is not something screen readers reliably speak on their own, so the verdict can go unheard. I want a real notification. It will be a small label of one pixel under the window, with the object name "announcement", whose accessible interface reports the role QAccessible::Notification and gives its text as Name. The label can't take focus or mouse clicks. Every announcement sets the label's text, hides it and shows it again, so the same text is told each time it comes. The Announcer now needs a QWidget window to parent that label, and the accessible factory is installed once. While I'm there I also avoid producing "see, see" when the announced text equals the widget's own description.

In the ScreenReader test, after a wrong answer I look up the "announcement" widget. I check that it has a Notification role, that its Name is "NO !" and that it is visible. Later, when CurrentItem reaches 2 and the box is described as "see", I check that the notification's Name has also become "see". I keep the existing checks on the answer box's description, since that path still matters. The callers that build an Announcer probably need a look, because the constructor now takes a window.